Two failure paths in the notes folder code are untested, and they need pinning down. In the first, a note already exists but its old text cannot be read when it is saved. The save should then fail with the write error, and the note should keep its old text and stay listed. A save whose old text is unknown should not go ahead and remove the note. In the second, a note's file opens but no stream can be made over it. The read should report an incomplete result and leave no file descriptor open. On a small device a leak here adds up.

A save first writes a record and then removes the note and writes it anew. At start-up, a whole record is trusted against the note: a note holding neither its old text nor its new one is rewritten from the record. If the old text cannot be read, the save cannot know what the note held, so it should stop before touching anything. I expect the save path to return RES_ECRITURE here and leave the card as it was, but I still need to confirm the code really refuses rather than carrying on. Reading is similar. The code probably opens a descriptor and then wraps it in a stream. If fdopen fails and nothing closes the descriptor, it leaks.

To reach these paths without a faulty card, I will interpose two libc calls in the test binary, as the file already does for write and unlink. The open wrapper looks up the real open through dlsym with RTLD_NEXT. It takes the mode from the variadic arguments when O_CREAT or any bit of O_TMPFILE is set, O_DIRECTORY among them, which needs the cstdarg header. It fails with EIO only for a read-only open of the one path named in RefuseLecture. Matching on read-only access matters, because the save must still be able to create its record and write files. The match is a plain strcmp on "dossier/note", so I need to check that the code opens the note by that relative path; otherwise the refusal never triggers. The fdopen wrapper fails with ENOMEM whenever RefuseFlux is set. Both switches are globals reset right after use, so other tests are unaffected.

The test writes "ancien" into the note and fills the buffer with "nouveau". With the read refused, it expects FnWriteFile to return RES_ECRITURE. It then expects the file to still read "ancien" and the folder to list only "note", which also shows that no record or stray file was left behind.

For the leak, I count entries in /proc/self/fd using std::filesystem, which needs the filesystem header. I take the count before and after FnReadFile while fdopen is refused, and expect the read to return RES_INCOMPLETE with the count unchanged. The directory iterator holds its own descriptor while counting, but it does so both times, so the two counts compare fairly. If the read code does not yet close the descriptor when the stream cannot be made, it needs that fix too.